The auto-backup dialog tests still use the old message-box and file interfaces. They compare dialog styles against bare numbers such as 16. They also look for English error text from the host system ("No space left", "Read-only", "Permission denied"). Those checks are hard to read. They also depend on the platform's wording for system errors. These tests need to keep working with the renamed, lower-case core interfaces. They should say which kind of message is expected (a critical error) and which system error caused it, without hard-coding any particular platform's error text.

The auto-backup tests go through a scripted host that records every message box it shows. Today they read that record as `t.msgBox.shown` and check `style` against the integer 16. That is a legacy message-box code, and nothing in the test says it means "critical icon, default buttons". The write-failure and read-only-folder cases check that the prompt contains literal English fragments, "No space left" and "Read-only". The permission test in `folderWithoutWriteAccess` runs as nobody and checks `saved.error().contains(u"Permission denied")`. It also calls `AutoBackupFile::Load()` and `Save()` and `ControlPanelWindow::Load()` in the old capitalised style.

The substring checks are the weak point. The text comes from whatever the C library returns for the errno. That wording can change with the platform or locale, so the test can fail even though the dialog behaves correctly. The integer styles carry no meaning to a reader. The capitalised method names also no longer match the core interfaces. The other test files that change alongside this one (export, import, backup run) move to `messageBox`, structured styles and lower-case `load`/`discard` together. This file has to follow or it stops building.

I could keep the numbers and add comments, or force a C locale around the tests. Neither fixes the underlying coupling. Instead I compare the style against `MessageBox::Style{.icon = MessageBox::Icon::Critical}`. That states the intent and leaves the other fields at their defaults, so a stray button set would still fail the check. The comparison goes in parentheses so the macro takes it as one argument. For prompts I check for `systemReason(ENOSPC)` and `systemReason(EROFS)`. That is the same wording the product itself produces for those errnos, so the test and the dialog agree on every platform. That needs the system-reason header and `<cerrno>`.

In the run-as-nobody block, the save result can be checked structurally. `saved.systemError() == EACCES` is stricter than a text match, because a different failure that happens to print similar words can no longer pass. `load()` now returns a result rather than a plain integer. I read it with `valueOr(-1)` so that a failed load never counts as 2 or as the expected 0 for a missing file. That matters in the `elsewhere` case: a read error must not be taken for "missing file reads as 0". The comment about permission denied is reworded so it no longer quotes host text.

The rest is mechanical. Every `t.msgBox` becomes `t.messageBox`, and `panel->Load()` becomes `panel->load()`. The includes get sorted while I'm touching them. I still need to check that `MessageBox::Style` has equality and, ideally, something QTest can print on failure. The other users of the old interfaces across the project also still need a look.

What the tests should pin down stays the same in substance. An unreadable file shows exactly one critical message naming AutoBackup.dat and keeps the dialog open. A failed or short write shows one critical message with the no-space reason and the failing step, and leaves the file whole. A read-only folder reports the read-only reason and unchecks the option. And, as nobody, load reads 2, save is refused with EACCES, and a missing file loads as 0 yet cannot be saved. The assertions that no message appears in the clean cases remain as they are.